Qorvin VED still cannot show its full screen. After start-up, the screen set-up only prints that the full-screen session is not available in this build and the program ends. The logical screens, the screen release and the keyboard's return to normal mode do nothing. The full-screen layer now exists, so start-up and shutdown should actually use it. The screen should come up on a large enough terminal and be given back on exit, and type-ahead should be dropped. The dialog start-up should check the screen size and report phases 31 and 33 in the trace.

The default hook table wires most subsystems already: processor timing, screen size, the macro interface, the variable services and the keyboard rate. The screen part is only placeholders. `keyboard_binary_mode`, `keyboard_normal_mode`, `query_screen_mode` and `release_screen` point at an empty function. `start_logical_screens` returns true without doing anything. `set_up_screen` writes "the full-screen session is not available in this build yet" to the console and returns false, which makes the program end in order. The dialog start-up is `StartMacroEnvironments` alone, and the dialog end is `DropMacroEnvironments` alone. That is why the `/T` trace jumps from 27 to 32 and never records 31 or 33.

The full-screen layer now offers `SetUpFullScreen`, `StartLogicalScreens`, `ReleaseFullScreen`, `CheckDialogScreen` and `WriteHeldMessages`. Each takes the session. The hook slots are plain function pointers with no arguments, so I'll write small wrappers that pass `CurrentSession()`. I don't want to change the hook signatures, because the hook table is probably shared with tests that install their own hooks. The placeholder functions and the console-write include go away. Nothing is unbuilt any more, so the file's header comment should say only that these are the subsystems in start-up and shutdown order.

The dialog start-up gets its own hook. It records phase 31 and runs the 80-by-4 check through `CheckDialogScreen`. Then it registers the macro environments and records 33. The early returns mean neither a too-small screen nor a failed registration reaches 33. `CheckDialogScreen` passes when the rows and columns are both zero, meaning the output is not a terminal. In that case the decision falls to the screen set-up at phase 39, which fails with its own reason. The dialog end writes the messages the last screen area still held before dropping the macro environments. Those messages then reach standard error before the environments go away. I'm keeping that order deliberately.

The keyboard hooks need thought. The terminal goes raw only when the screen is set up at phase 39, so before then the keyboard belongs to the shell. Binary mode therefore stays a no-op, and so does `query_screen_mode`. Normal mode should drop what the user typed ahead, so it calls `KeybdPurge` and ignores the result. A failed purge at shutdown is not worth stopping for. I'm leaving `install_colour_table` as null.

The program tests have to follow. The trace test should expect 31, 32, 33, 34 and 39 in sequence. When no terminal is attached, standard error gets the new text: the full screen needs a terminal on standard input and output. The too-small cases keep their size messages. The 80-by-4 case no longer belongs in that table, because it now really brings the screen up. A test should pin down that the alternate screen is entered and that the exit code is 1. Without panels or a message table, the program then ends with the message id QSM0142 on standard error.